When a new line is added to the chat list, the list jumps back to its first row, so the newest message goes out of view once the list is longer than the visible area. The newest line should stay in view, as the lowest visible row, even after the user has scrolled up.

Right now `addChatLine` appends the row, repaints, and then calls `updateScrollBar(1)`. The reset flag sets `iFirstVisible` to 0, so every new chat line drops the view back to the top. I'll add a `scrollToLastRow` method on `AdvancedListCore`. It calls `updateScrollBar(0)` to refresh the range without resetting. It then counts the whole rows that fit under the header (`iListHeight / kRowHeight - 1`, at least 1, so a part row at the bottom doesn't count) and derives the first row that shows the last row. The scroll bar moves in steps of `iScrollScale`, so I round that row up to a whole step. Rounding down would leave the last row just below the view. The first row is capped at `iNumRows - 1` so it never points past the data. The bar is set to the step through the canvas.

In `addChatLine` I'll scroll before the repaint, so the repaint draws the scrolled view. A test should cover an empty list and one that fits entirely, both giving row 0 and step 0. It should also cover a part row at the bottom, a height too small for any whole row (the last row comes first), and a large count where the scale is above 1, to check the round-up. Finally it should check that a view scrolled up comes back down when the next row is added.